The room-envelope update in the MVDR beam is slower per frame than it should be. For every bin between `roomLo` and `roomHi`, one loop takes two logarithms and then runs a chain of smoothing arithmetic that depends on them. The long per-bin chain keeps the processor from working on several bins at once. The aim is to make this step cheaper without changing its numerical results.

Right now `Envelope_Body` walks the room bins once. For each bin it builds the reference through `MvdrReference` and takes `MvdrLn` of the output power and of the reference power. It then feeds those two levels into the smoothed statistics: `sy`, `su`, `syy`, `suu` and `syu`, each mixed with `kRoomSmooth`. The logarithm is probably the costly part, and putting everything for a bin in one body makes the dependent chain too long for the processor to overlap bins well. I'm using the same fix I'm applying to `Reference_Body`, which is split into shorter loops for the same reason. The first loop computes only the reference and the two logs, storing them in stack arrays `levelY` and `levelU`, sized `kMvdrMaxBins` and aligned to 64. The second loop reads those values and does the smoothing unchanged.

Both loops cover the same `roomLo` to `roomHi` range and index by `k`, so the arrays stay within `kMvdrMaxBins` as long as `roomHi` does, which is worth checking. Bins outside the range are never read. Each bin gets the same inputs as before, so a test should check that the levels are bit-identical to the old output over many frames, at both ends of the range.